When `plot --response` runs, the measured frequency response ends up only in the rendered PNG. Nothing can check the values or reuse them, so a test cannot confirm that a gain module halves its input at every frequency or that a filter tap rolls off at the expected slope. Users want a way to also get the numbers from a response plot as CSV, with one row per frequency and one column per compared curve, labelled the same way as the plot legend.

Right now `PlotResponse` loops over `curves`, calls `MeasureResponse` inside that loop and writes each result to the gnuplot `response.dat` as space-separated frequency/dB pairs, with blank lines between blocks. That format is organised per curve and lives in the job's data path, so it does not work as a table a user or a test can read. I'll measure every curve once into a `responses` vector, pull the bin-to-Hz conversion out into a small lambda, and have both the gnuplot file and a new CSV read from that vector. This avoids measuring twice, and the two outputs always agree.

The CSV goes to the path given by a new `--data` option. It can only be used with `--response`, like `--level` and `--sample-rate`. The header is `frequency_hz` followed by each legend label in quotes with " (dB)" after it. The labels can contain commas or spaces, like "Mode = Pass", so the quotes are needed. The rows run from bin 1 to n/2, which skips DC. I'll throw `HostError` if the file cannot be opened and again if the stream has gone bad after writing.

For the CLI test, I'll use the gain plugin at Level=5 with `--compare Mode=Pass,Invert` and `--level 3`. Both columns should sit at 20·log10(0.5) within 1e-4 at every frequency, which shows that the sign and the impulse level do not matter. There should be exactly 8192 rows and the header should match exactly. The file count in the test directory goes from 4 to 5.